When a log is digitized in batch with a calibration project, a depth line that was mistyped in that project, such as 2042 where 2420 belongs, goes through without a word. The batch report should warn about every such line. Each warning should give the line, its row in the picture, and the depth that would fit, so the user can fix the calibration instead of getting silently skewed depths.

Today the batch step checks the calibration with `misfit` and then applies the scale and the depth rows as two separate commands, `SetDipScale` and `AddDepthRows`. A depth that breaks the trend of the others is accepted as it is. The calibration rules now offer `depthMisfits`, which finds rows that disagree with a trend fitted to the rest, and `depthMisfitMessage`, which formats "X does not fit the lines around it: Y would." Those are the pieces to use here. Writing a second check in batch would mean two checks that could drift apart, and the interactive Enter Depth prompt already relies on the same rules. I'm also changing the apply step to use `calibrationOf(calibration)` instead of the two separate commands.

Misfits are warnings, not failures. The user may have typed the depth on purpose, and the run should still produce its outputs. Each warning gives a 1-based line number, the row's y written with `formatPlain`, and then the message. With fewer than four rows `depthMisfits` returns nothing, so small calibrations are never flagged. The test should use five rows with a slipped digit and check that exactly one warning appears in the JSON report, with its exact text, and that the run still exits with 0.